The expected per-rate latency figures (27 samples at 44.1 kHz, 98 at 96 kHz, 196 at 192 kHz, 0 at 48 kHz and so on) are typed out separately in the engine, model-host, processor and VST3 tests. Any change to the resampler's latency means hunting down and editing every copy. I want one shared source of expected latencies that all of these tests read from, so they can't drift apart.

The engine test EqualLatenciesAtEveryRateGiveNoDelay builds a local Case struct pairing each rate with a hard-coded latency. It checks that the clean and heavy channels report equal latency, that the engine's latencySamples matches it, and that neither slot gets a delay. The ModelHost, processor and VST3 tests carry the same numbers in their own tables and literals. I'll move the numbers into one shared test header. It will expose a lookup by rate and a table of rate/samples entries for the tests that loop over every rate. The ModelHost impulse test will use the table and skip entries with zero samples, because no resampling happens there.

In this test I keep the explicit rate list of 44.1, 48, 96 and 192 kHz rather than iterating the whole shared table. The test is about equal channel latencies at a few typical rates, and its trace and fadeLength checks depend on c.rate. So I'll build an entry from the rate plus a lookup, and compare latencySamples against c.samples. The zero at 48 kHz now comes from the lookup too. That means the header has to return 0 for 48000. The header also has to cover every rate the other tests ask for, including the off-grid ones such as 48001 and 47999.6.